The statistics window has an "Import last gpx file on start" option, but opening the window does nothing with it, so the user has to run the GPX import dialog by hand and pick the same file again. When the option is ticked, opening the window should import the file of the last import automatically. If that file no longer exists, the status line should say so and nothing should be imported.

At present the only way in is BtnImportGPX_Action. It calls m_road->GPX_Import() with no argument, which probably opens the file dialog. It then refreshes the homes list and the dependent pages and reports the result through showImportOutcome. Event_Open only sets up controls and starts TmrUpdate, and it never reads the GPXAutoImport setting. I want the auto-import to take exactly the button's path so the refreshes stay identical. So I move the body into importFile(const QString&), which passes the path on to GPX_Import. An empty string keeps the dialog behaviour, and the button simply calls importFile with an empty QString. GPX_Import itself has to accept an optional file name, and that part still needs checking.

The path comes from InitialDirGPX plus InitialFileGPX, joined with QDir::filePath. If the name is empty, nothing has been imported yet, so I return quietly. If the path is not an existing file, I report "Last gpx file not found: " with the name, in a dark red colour. I run it through QTimer::singleShot(0) rather than directly in Event_Open, so the window is on screen before the waiting window appears in front of it. Tests should cover: the option off, the option on with no stored name, a missing file, and a present file importing as if it had been chosen in the dialog.